Freeing memory currently trusts the word just before the pointer to say which slab the block belongs to. A stray pointer, a pointer into the middle of a block, or a second free of the same block can corrupt slab bookkeeping. Freeing should instead recognise a pointer only when it is the start of a live small block, or an aligned pointer derived from one, and quietly ignore anything else, including a block that is already free. The heap consistency check should also catch free slots whose headers have been overwritten. Finding a slot on every free must stay cheap.

Today slot_index subtracts the slot header, the slab address and slot_offset from the block pointer, truncates the result to 32 bits and divides by slot_stride. It assumes the pointer is a real block. A pointer before the first block wraps to a large unsigned value. A pointer inside a block lands on that block's slot. slab_give trusts that index, and because the front end found the slab by reading the word before the pointer, any bad pointer decides which slab gets modified.

The front end is moving to a chunk-map lookup, small_slab_of, that runs before any memory is read. Once the slab is known from the map, this file has to decide whether the pointer really is one of that slab's live blocks. I want slot_index to report an index of slot_count or more for anything outside the slots. It returns UINT32_MAX when the address is below the first block or 2^18 or more past it. A slab fits in a chunk, so any larger distance is not ours. The division becomes a multiply by the class's stride_inverse and a shift by 40. The shared size-class tables now hold stride_inverse as the ceiling of 2^40 over the stride, and their comment argues the result is exact for distances below 2^18 and strides below 2^16. kSlotHeader moves to that shared header because the tables need it too.

Knowing the slot is not enough. I also need to know whether the slot is allocated, and I'd rather not scan the bitmap for that. So the header word carries state. It is 0 if the slot was never handed out, the slab's address while the block is live, and the slab's address with kFreeMark once slab_give returns the block. A new slab_block_of accepts a pointer only if the block's header equals the bare slab address. For an aligned pointer that is not the block itself, the word before the pointer must also equal the slab address. allocator_aligned copies the block's header word there, so that check matches how aligned results are built. A double free then fails the first check, because the header carries the mark. This holds even for an aligned pointer, whose copied word still looks live. An interior pointer fails unless the user's data happens to hold the slab address in that word. That is a narrow case I accept.

This only works if something writes the bare slab address into the header whenever a slot is handed out. slab_take, or whatever now fills headers, needs a look. So does the thread cache: blocks parked there are outside the slab, and I should check that a second free of a cached block is still caught. slot_word and kFreeMark also need to live where both this file and the front end can reach them. slab_give's parameter loses const because it now writes the header.

slab_check gains a loop over the clear bits of each bitmap word, up to used_bits. Each free slot's header must be 0 or the slab's address with the free mark; otherwise it reports "free slot without the free mark". That catches writes over the header words of free slots.

Tests should check the multiply against plain division for every class and every distance below 2^18. They should show that freeing a never-allocated pointer, an interior pointer or the same block twice leaves free_count and the bitmap unchanged. Freeing an aligned pointer should release its block. slab_check should flag a free slot whose header was scribbled over.